When the historian server stops answering while the forwarder is making its last pass at stop(), stop() can wait on the frozen connection far longer than anyone wants. The station's exit is held up with it. The connect timeout does not help once a connection is already open. stop() should give up after a bounded, configurable wait and leave the forwarder reported as Failing. Rows the interrupted pass did not send must stay in the archive, so that the next forwarder to start sends them and the server still ends up complete.

Today stop() ends the pass under way after its batch. Then, unless the server is failing, it runs one last pass of at most finalPassMs. The forwarder's comment and settings describe connectTimeoutS as making a server that stops answering fail the pass. That bounds connecting, but probably not a statement waiting on a connection the server has gone silent on. So the last pass can hang, and stop() with it. The settings are gaining stopWaitMs, by default 10'000. After that long, stop() breaks the connection under the pass through a ConnectionBreaker. The forwarder owns the breaker and hands it to HistorianWorker, and the pass is told of each connection it opens. I still need to check that HistorianWorker and HistorianPass pass it on for every connection they open. While here, the pass's recount interval moves into the settings as recountMs, replacing the constructor argument.

The test I'm adding needs the frozen server to meet only the last pass. So I set idleMs to 600'000 and wait for Forwarding. Then I archive five more rows, freeze the server, and call stop() with stopWaitMs at 1000. A test for a hang must not itself hang. A watchdog thread waits up to 30 seconds on a condition variable for stop() to return. If stop() has not returned by then, it unfreezes the server and records letGoOn. The test then fails on EXPECT_FALSE(letGoOn) rather than blocking the suite. The mutex and condition variable let the watchdog leave at once when stop() returns in time.

After the stop, the test unfreezes the server and expects the state to be Failing. A second forwarder with the usual settings must then forward everything. So ServerRows::samples equals archivedRows(), which pins down that a broken pass loses nothing. The ServerRows include now comes from support/, like the other helpers.